The project has two unrelated classes that are both called TContact at global scope. One is the Exchange Web Services contact used by the EWS address-book transport. The other is the Google contact parsed from the GMail contacts feed. Any translation unit or link that sees both of them runs into a name clash, and a reader cannot tell from the name which one is meant. Each contact type should live under its own qualifying name, EWS::TContact and GMail::TContact. Every user of these types should refer to the right one, and the address-book behaviour should stay exactly as it is now.

The EWS transport file has a table, kFields, that maps twelve provider ids to text ids and to pointer-to-member getters on TContact, such as DisplayName, Email, OtherFax, BusinessFax, HomeFax and the rest. ContactToEntry walks those ids to fill a TAddressBookEntry. GetAddressBookEntries loops over unique_ptr<TContact> to convert every contact. All of this names the bare global TContact, and so does the GMail code. Once the EWS class moves into namespace EWS and the Google one into GMail, the unqualified name stops resolving, and every reference has to say which one it means.

In this file I qualify every use as EWS::TContact. That covers the member-pointer type in TField, all twelve table entries, the ContactToEntry parameter and the loop variable. I could add a using-declaration at the top of the file instead, but that would bring back the ambiguity I am trying to remove, so I spell the name out each time. The longer names make the table rows too wide, so I reflow it from three entries per line to two. The ids, text ids and getters stay paired exactly as before, and so does the comment about provider ids 3, 4 and 5 being the fax fields. The iteration order {1, 2, 3, 5, 4, 6, ...} in ContactToEntry stays the same.

Other places have to move together with this file. The transport header's forward declaration must go inside namespace EWS, and its ContactToEntry declaration must match. The same applies to the contacts-folder header's forward declaration and TContactList. The TContact member definitions, TGALContact, TLocalContact and their constructors' base initialisers, and the test that binds TContact& all need updating too. On the Google side, the parser and TGoogleContact switch to GMail::TContact. A test should check that ContactToEntry still gives the same field values for each provider id, so that the reflowed table did not swap any getter.